Progress reports during a run sometimes end at 99 percent instead of 100. This happens for some record totals, and also when a selection leaves most records unread. Listeners then never see the run finish. The last report of every run should say 100 percent, exactly once, and percents should never go down.

Today FireProcessEvent computes the percent as records times info.percentPerRecord. That factor is a precomputed, rounded 100 over the total. For totals such as 97, 1251 or 100013, the product at the last record lands just under 100, and clampToInt32 turns it into 99. I will compute records * 100.0 / total instead, dividing last, so the last record gives exactly 100. That alone does not cover a selection, which probably stops events before the total is reached. So after a run completes without cancellation, I will fire one final event at 100 when a listener exists, an event has already fired, and the percent is still below 100. It reports elapsed as expected.

The test runs those three totals through Units and checks that the last call is 100. It also checks that the call before it is 98 for 97 records, where the step is 0, and 99 for the larger totals, which pins down a single report of 100. A session-level test should cover the selection case: sorted percents, a final 100, and only one 100.